The automatic scheduler's priority pass has several problems today. Cancelling the "course not found" box for one checked row stops the whole pass. The closing message lists only the courses that pass itself handled. A share typed as "60%" or with full-width digits counts as 0. The progress bar does not count the checked rows. The board also stays unchanged until the pass ends. The user wants a skipped row to drop only that row, a message covering every open course of the class, shares read the way people type them, an accurate bar, and each lesson visible as soon as it is placed.

In priorityPass, a cancelled or empty answer to the input box goes straight to summary(session, handled), which ends the pass there. That summary only walks the labels in handled, so courses of the class that no pass touched never appear in it. shareOf calls trimmed().toDouble(), so "60%" or "６０" fails and yields 0. The progress value is k+1 for the first three rows and n-1 for the fourth, which skips when a row is unchecked. I'll make a cancelled or empty answer `continue`. The fourth row still fails with "仍然未找到对应体育课程!" when the answer names no course. summary will walk every label and use a new header, and handled goes away. shareOf will normalise with NFKC, trim, and drop one trailing '%', so a ratio like "1:1" still gives 0. A counter of begun rows drives the bar, so it reaches its maximum.

For live drawing I'll add a virtual lessonPlaced() with an empty default to the observer, and call it in runCourse after each placement. That way existing observers don't break. Tests should check that the cancelled, empty and unknown answers each drop only their row, that the bar ends at its maximum, that the message lists every open course, and that lessonPlaced fires once per placed lesson. The old cancel test and the expected message texts need updating.